The plot-script text still works from the raw options. Each time it builds a script it constructs its own output file names, reads the output frame straight from the options, and decides on the standard-deviation plots from availability flags stored on the options. The report writer and the plot-script writer are moving to a single per-run plan, and the script text should follow. The frame, file names and available data should come from that one place, so the scripts cannot disagree with the data files and reports written beside them. The generated script text itself must not change.

At present every public entry point in this file that builds script text takes a `pathscore_options`: the "wanted" predicates, the three banners and the three command builders. `script_context` stores the options, builds an `output_names` from them to get the trajectory, reference, differences, normalized-G and integrity names, and chooses NED labels when `get_output_frame()` returns `NED_NED_HPR`. The position, velocity and attitude blocks each add their STD plots only when `position_available_`, `velocity_available_` or `attitude_available_` is set on the options. `redundancies_commands` builds a second `output_names` of its own. So the frame, the names and the availability are all worked out again from raw options, apart from whatever the writers decide.

The writers already take a `run_plan`. The report writer gets its frame from `plan.output_frame()` and its names from `plan.names()`, and the plot-script writer calls into this file with `*plan_`. The simplest fix is to make this file take the same `run_plan`. `script_context` then holds a reference to the plan and keeps an `options` reference taken from `p.options()`, so the many reads of plain settings (output file, id, output format, redundancy files and dims) stay as they are. The names become a reference to `plan.names()` and the frame comes from `plan.output_frame()`. The STD decisions move to the plan's trajectory description: `std_position()` for position, `std_velocity` and `std_attitude` for the other two. I could have passed the plan and the options side by side, but then a caller could hand in options that do not match the plan, which is the mismatch I am trying to remove.

The plotting switches are not derived data, so `main_script_wanted`, `residuals_script_wanted` and `redundancies_script_wanted` keep testing the same `_plotting_ON_` fields, now read through `plan.options()`. The banner keeps printing the trajectory input file, reached through the plan. The main, residuals and redundancies command builders each take a local `options` reference from the plan, so their bodies change little.

`image_names` parses "set output" lines back into file names by undoing the quoting done by `quoted_file_name`. The script writers do not need it, and the tests will call it as `test_support::image_names`, so I am moving it out of this file. Its unquoting logic must stay in step with `quoted_file_name`, and the test-support copy should keep the same cases: single quotes doubled, backslash escapes, and the `\140` backtick. The `PS_REQUIRE` in `require_no_control_character` drops its message and unit arguments, which makes the `unit` constant unused, so it goes too. That relies on the contract macro accepting a bare condition, which I still need to confirm in the contract header. The include of the options and output-names headers gives way to the plan header.

I need to check whether the plan reports STD availability the same way the old flags did. If it does not, the STD blocks would come and go differently for some inputs, and that is exactly the behaviour the tests should fix.

For tests, the existing ones now wrap the options in `run_plan(options)`, and the banner text must stay byte for byte the same. `main_script_wanted` must still be false when only the residuals and redundancies switches and a statistics switch are on, and true for each main plotting switch alone. I also want a case per frame that checks the labels follow `plan.output_frame()`. Another case should check that the STD plot images listed by `image_names` appear exactly when the plan's trajectory marks position, velocity or attitude deviations as available.